The gazetteer builder takes bad input quietly. A misspelled option, or an option left without a value, is read or dropped with no word, and a folder given in place of a file reads as empty, so an index without its places is written and reported as a success. Bad input should end in a clear failure that names the problem and writes no index.

Today main pairs argv entries two at a time while i + 1 < argc, and stores every pair in args. A trailing option with no value is dropped, and that surfaces at most as the plain usage message. An unknown key such as --citiez is stored and never looked at. When an argument is missing, the required check returns usage() without naming it. I'll keep a single vector of the option names and use it for two things: checking every argv[i] as the loop walks, and the later required check. That way the two lists cannot drift apart. The loop now runs while i < argc, so a lone last option is caught. When a name is unknown or has no value, I print which one and why, e.g. "--atlas needs a value" or "--citiez is not an option", before returning usage(). This needs <algorithm> for std::find, and I should check it is included.

The folder case is handled separately, in readFile. It should refuse directories and reads that fail partway, so the caller reports "cannot read". The builder test should run each bad case and check three things: a failing exit, the expected message, and no index file left at --out.